Storage names such as "common", "default" and the no-profile spellings are handled as plain strings, with path lookups spread across the profile commands. The profile listing should resolve each profile's directory the same single way every other command does, so the spellings cannot drift apart.

The profile listing code calls repo::profile_storage_root(repo.root, name) in two places. One is in variants_of, which checks whether a relative path exists under each profile. The other is in entry, which counts the regular files below a profile's directory. That helper is an inline wrapper over storage_dir in the profile store header. The add command, create, del and rename are all moving to a Storage value that parses the name once and then yields its directory. Because the wrapper and profile_display_path are leaving the header, this file has to follow or it will not build.

I will include repo/storage.hpp and switch both lookups to Storage::parse(name).directory(repo.root). The names come from profiles.profiles keys, which check_new_profile_name already keeps free of reserved spellings, so parsing should give a profile storage with the same directory as before. A test should show that the short and long listings report the same file counts and variant names as before, including for a path that exists in several profiles. The old header's repo/paths.hpp include is also going away, so this file may need a look for anything else it pulled in indirectly.